The test sources do not follow the project's formatting style. In the connection-definition helper, the `case` labels of the `switch` over connection ids sit one indent level deeper than the `switch` itself. Elsewhere in the project, `case` lines align with their `switch`. The file should be reformatted to that convention so it reads consistently and shows no drift when the formatter runs. Its behaviour must stay exactly the same.

`Definicao` builds a `TDbDefinition` from a connection id. It sets `Name` and `DriverID` for each of `IdPg`, `IdPg2`, `IdSQLite` and `IdMssql`, calls the `pg` lambda with `BancoOrigem()` or `BancoDestino()`, or sets `Database` for SQLite. Any unknown id throws. Its `switch` indents the `case` and `default` labels two spaces inside the braces. Other code in the project, such as the ODBC connection `switch (FFamily)`, puts `case` at the same column as `switch`. So this block is the outlier, probably written before the formatter was applied. I am re-indenting the whole `switch` body: labels go flush with `switch`, and statements sit one level below the labels. Hand-tweaking single lines would not do, because the next formatter run would undo or fight it.

The change touches only whitespace. Every call, string literal, the `break` in each case, and the error message in the `Exception` thrown by `default` stay byte-for-byte the same. I won't change the `Format` string or the cast either. The other files that are part of this formatting pass get the same treatment, with long lines rewrapped and short templates joined, and they also get no semantic edits. No new test is needed. The existing tests for each connection id should pass unchanged, and a formatter check should now report no differences for this file.